The paise-after-10-FAT master screen reads and writes its table with raw SQL and catches only the engine's SQL error around Save. Any other failure in a click handler escapes the handler. All settings screens should report errors in one way and keep the table access out of the screen. This screen should match its sibling screens while keeping today's refusal messages and grid.

Right now PaiseAfter10FatScreen::loadPaiseGrid hands loadGrid a literal SELECT on PAISE_AFTER_10_FAT ordered by rowid. save() wraps savePaise in a try that catches services::SqlError and shows e.message through services::critical. That means the screen knows table and column names, and it handles only that one exception type, and only inside save. The rate settings and port settings screens have the same pattern, so I'm changing them together. I'm not adding another local try around this handler. I'm wrapping the cmdAdd connection in ui::guarded, so whatever a handler throws is reported in one place. For the grid query I'm pointing loadGrid at store::paiseGridRows, which lives with the other rate-settings queries in store/rate_settings.h. With both of those in place, services/sql.h is no longer needed here.

Edge cases: a refusal from savePaise still goes through refuse(this, ...) and returns before the grid reloads. A thrown error now skips loadPaiseGrid the same way the old early return did. I need to check that the guard's message text matches what e.message showed before. A test should pin down that a failing save shows one critical message, leaves the grid unchanged, and keeps the screen usable.